The game is getting a Scores window, opened from a new entry in the File menu. That window has its own buttons to clear the scores and to close. All of these captions live in the language files. Today the check that every caption in one menu has its own access key looks only at the main window's section. So a translation could give the new File entry the same access key as Quitter, or give both Scores buttons the same key, and nothing would catch it. The new captions should be held to the same rule as the existing ones in every shipped language.

The access-key test walks kMenus, a map from a menu name to a list of caption keys. For every shipped language file it looks up each key in the fixed section "Vexa - Quarlo - Main". It matches the first single ampersand not preceded by another and checks that the lowercased letter has not already been used in that menu. Every caption it knows is assumed to sit in the main section. The new Scores captions do not: the File menu's entry, and the window's Effacer and Fermer buttons, are looked up under "Vexa - Quarlo - Scores". The File menu therefore mixes sections. Its NewGame, Ouvrir, Save and Quitter come from Main, while Menu comes from Scores.

I could add a second map for the Scores section. That would split the File menu in two, and the clash I care about, Menu against Quitter, would never be compared. Instead I keep one list per menu and make each entry a small Caption struct holding a key and a section. The section defaults to the main one, so existing entries shrink to a bare key in braces and only the Scores captions name their section. The loop then passes caption.section and caption.key to text(), and the trace prints the key as before.

I also add a "Scores window" group with Effacer and Fermer, since those two buttons form a set of their own whose access keys must differ. The test should fail when a file leaves one of these captions without an access key, and when two captions of a group share a letter regardless of case. The language files themselves probably need checking, so that every shipped language carries the Scores section with ampersands placed to avoid clashes.